Typed resource quantities currently accept negative values such as "-9999", which makes no sense for an amount a user enters. Any negative input should be rejected the same way other invalid text is, while zero through 32767 keep parsing and rounding as before.

Right now `quantity` parses trimmed text into an optional qint16. It accepts "-9999", rounds decimals (2.5 becomes 2, 3.5 becomes 4, a comma works as a decimal separator), and rejects "-10000", "32768", "1e3" and junk. So the lower bound is probably a range check against -9999, likely chosen because of the five-column display width and not because a negative amount is meaningful. The fix is to raise the accepted minimum to zero in the parser and keep the upper bound at 32767. I leave `quantityColumn` alone. It is a formatting helper, and the test still expects it to render -9999 across the full five columns, so values that come from elsewhere can still be negative.

The test should drop "-9999" from the valid cases, keep "0" and "32767" as the boundaries, and add "-1" to the rejected inputs. I still need to check what a negative decimal such as "-0.4" does, since rounding could turn it into zero. Any caller that relied on negative input should get a look too.